Pressing Enter in the supplier list on the CEZ/PREMIER and E-ON report dialogs should move on to the next input, such as the SIRUTA field, and not get stuck inside the list's own edit line. Today this Enter-moves-on behaviour is buried in the supplier-name helper, so no other form can reuse it. It should become a general form behaviour, and the supplier helper should deal only with filling the lists.

Right now `SupplierNames::enterMovesOn` installs an anonymous `EnterTab` event filter on the combo box. On a Return or Enter key press it calls `nextInFocusChain()->setFocus(Qt::TabFocusReason)` on the watched widget and swallows the key. That focus step starts from the combo itself. If the list is editable, its own line edit is probably the next widget in the chain, so focus may never reach Siruta. The filter also lives inside the supplier-name code, even though it has nothing to do with suppliers. Then the namespace ends up mixing two jobs: building the granted-name choices and handling keyboard navigation.

I'll move the Enter handling into a core helper that the dialog owns. It takes the dialog plus the widgets it watches, so it can step past a watched widget's own internal children rather than blindly calling `nextInFocusChain()`. `TSelCEZ` and `TSelEON` each construct one in their constructor for `FurnE`. With navigation gone, the supplier helper only keeps `granted` and `add`, so I'll rename it to `SupplierChoices` and update the includes and call sites. Any other users of the old header still need a look. A test should send a Return key press to `SelCEZ().FurnE` and check that the dialog's `focusWidget()` is then `Siruta`.